Applying a large synced answer costs far more memory than it should. The received change list and its records stay alive until every change is applied and the new tables are linked and swapped in, so peak heap use climbs. Memory for a big answer should be released as soon as it has been applied.

Today `applyNow` and the lambda posted in `applyLater` pass the received `Changes` to `applyChanges` by const reference. The caller's list therefore lives until `applyChanges` returns. That includes the linking and swap-in at the end, which is where the working tables reach their largest size. The posted lambda also keeps its captured copy for as long as the lambda object itself lives. The fix is to make `applyChanges` take `Changes` by value, so the callee owns the list. It can then reset each `Change` once it has run and clear the list before linking. At the call sites, `applyNow` moves its local in. The lambda has to become `mutable` so it can `std::exchange` its capture out; a plain move would leave the capture in an unspecified state.

Every override of `applyChanges` needs the new signature. Nothing should depend on `changes` still holding data after the call. The empty check happens before the move, so short-circuiting is unaffected. A test should measure peak heap over an apply, and it should still show the same `changed` result.